When the POS's `tickets` or `ticketsdetalle` table has a column of its own that is NOT NULL without a default, the program fails to write tickets. It leaves that column out, and because it runs the session in strict mode, the server refuses the row rather than filling the column in. A non-strict server would have stored the value it normally gives such a column. Every write path (prepared inserts, literal inserts and the server-side file loader) should give those columns that same value. Writes should keep working against POS schemas like this, and strict checking of the program's own values should stay.

Today `TicketStore` writes a ticket's header and lines through three paths. `prepared` builds multi-row statements with `?` markers. `insertLiteral` writes the values inline. `loadRows` sends a file to the server with `LOAD DATA LOCAL INFILE`. All three name only `target.quotedColumns`, the program's own columns from `resolve`. The MySQL session forces `STRICT_ALL_TABLES`, so a POS-side column that is NOT NULL and has no default makes the whole statement fail. Outside strict mode the server would quietly store zero, an empty string, or a zero date. That is the behaviour the POS itself depends on.

I don't want to drop strict mode, because strictness is what stops the program's own values from being cut or replaced with a warning. The plan is to find those extra columns and name them explicitly, with the literal a non-strict server would use. The column limits query already reads `information_schema.COLUMNS` for both tables, so it can also return whether each column is NOT NULL without a default, plus its EXTRA. It should skip the columns the program already writes, the header key, auto-increment and generated columns, and any type that has no implicit value. In that last case the server's error names the column, which is clearer than guessing. `ImplicitDefault` maps DATA_TYPE to the literal. The results are split into header fills and line fills, carried through `TableFacts::read`, and attached to each `Target` in the constructor with `addFills`.

Each `Target` keeps three forms of the fills, each suited to one path. The escaped column names go into `insertInto` after the program's columns. `fillValues` is a ready `, lit, lit` suffix that both the prepared row template and each literal row append before the closing parenthesis. The names and literals are also kept in separate lists so `loadRows` can build `col = lit` assignments. The loader can't put constants in the file's column list, so the MySQL engine's `loadStatement` takes those assignments and adds a `SET` clause when there are any. The engine with no loader just accepts the extra argument. Keeping the fill columns after the program's columns means the order of the prepared markers and the bound values does not change.

Date columns are the awkward case, because the non-strict value is the zero date. The session mode currently includes `NO_ZERO_DATE`, and a strict session would then reject our own literal. So `NO_ZERO_DATE` has to come out of the mode while `NO_ZERO_IN_DATE` stays. The engine comment should say why. I also order the query by `ORDINAL_POSITION` so the fill order is stable.

Tests should cover the following. A table with an extra NOT NULL int, varchar and datetime column accepts rows through the prepared, literal and load paths, and the stored values are 0, '' and the zero date. Nullable columns, defaulted columns, auto-increment columns and the key are never filled. `ImplicitDefault` returns nothing for types without a value. The load statement has no `SET` clause when there are no fills.